The spectrum header's TILT reading shows "0.0 dB/oct" when there is too little signal to measure a slope, for example silence or a narrow tone. That looks like a real flat measurement. When no tilt is meaningful, the header should say so with a dash. The repaint check must redraw whenever the reading switches between a number and no number.

Today tiltDbPerOct returns 0.0f whenever fewer than two grid points clear the balance floor or the regression's denominator is near zero. The caller cannot tell that result apart from a genuinely flat spectrum. I am making the measurement return an optional that is empty when too few third-octave bands hold energy. That means the repaint gate, the header painter's balanceText and paint, and every caller now take std::optional<float>. A negative sentinel value is not an option, because any float could be a real tilt.

In the repaint gate, shouldRepaint folds the tilt into shownReadings as value_or(0). A switch from nullopt to a real 0.0 would leave the pair unchanged and skip the repaint. So I keep a separate shownTilt flag, compare it with has_value(), and store it only when the function returns true. A test should cover a call with a tilt of 0 followed by a call with no tilt. The second call must report a repaint, and repeating it must not.